When `--dir` names something that exists but is not a directory, such as a regular file or a named pipe, glymconf reports "No such directory: '…'." That message is wrong and confusing, because the path does exist. The error should instead say what the path actually is, for example "'plain' is a file, not a directory." A path that does not exist should still get the existing message. The exit status and the "Try --help" hint should stay as they are.

Right now `parseCommandLine` rejects `--dir` when the value is empty or when `QFileInfo(...).isDir()` is false, and it always reports "No such directory". QFileInfo can't easily tell a fifo, socket or device apart from a missing path. So for the failure case I'll ask `std::filesystem::status` on `QFile::encodeName(directory)`, which follows links the way `isDir` does, and map the result: regular gives "a file", fifo gives "a named pipe", socket gives "a socket", and block or character gives "a device". Every other type, including not_found and the error case, falls back to the old "No such directory: '%1'." text. The overload that takes an error_code is important: a missing path must not throw. I keep the `isDir` check as the fast accept path, so a real directory behaves exactly as before. I'll put this in a small helper in the anonymous namespace that returns an empty string when the path is fine, and the call site just forwards a non-empty message to `error()`.

The tests should pin the exact wording for a plain file and for a fifo created with mkfifo, both ending with the help hint and status 2. They should also cover a real directory whose name contains a line break, which must be accepted and checked normally. I expect its finding to be printed quoted and escaped on one line, which depends on the report-printing side and probably needs a look there.